The simulated hosts still track where the current configuration's journal records begin with their own index. A crash clamps that index down, and restart folds records from it onward. The real node now records configuration boundaries in the journal itself, moves the journal when it changes configuration, and finishes an interrupted move when it reopens. Because the simulator models the old scheme, it cannot find bugs in the new one. Restart in the simulator should rebuild durable state and applied history the same way the node does. There should also be a way to inject the mistake of folding records across configurations, so we can confirm the checker catches it.

Today each Member carries an `epoch_start` index. `crash` lowers it to the surviving journal size, so lost old-configuration records cannot hide new ones appended in their place. `restart` rebuilds the applied history first. It skips commit writes before `epoch_start` for slots past `base_slot`. Only after that does it fold the records from `epoch_start` onward into the `DurableState`. This is a host-side guess at where a configuration starts. The node no longer works this way: the journal keeps a configuration id and a boundary with a commit-through slot, and `settleJournalConfiguration` repairs a journal that lags the identity. The simulator should rely on the journal's own boundary and stop tracking `epoch_start`.

I'll restructure `restart` so the durable fold comes first. The fold takes every record from `journal.currentStart()` onward. Behind the boundary it takes only trim anchors, because every move carries the anchor forward and the old configuration's promises and accepts would reuse ballots. Next comes the settle step the node performs. If the journal's configuration id is ahead of the identity's, that is a violation (`CorruptJournal`). If it is behind, the identity moved and the journal did not. In that case I scan the folded cells for the lowest committed stop sign naming the identity's configuration, call `beginConfiguration` at that slot, and reset the state while keeping its anchor. When there is no such stop sign, as after a move by state transfer, the slot is 0 and no earlier commit counts.

The settle step changes the boundary, so it has to run before the history rebuild. That is why the fold moves ahead of the rebuild. The commit filter then becomes "skip a commit whose slot exceeds `commitThrough(i)`" rather than the old test against `base_slot` and `epoch_start`. It expresses the same rule: a commit learnt behind a boundary for a slot past that configuration's stop sign decides nothing. The journal now states the rule directly instead of the host inferring it from an index.

The crash path no longer adjusts anything. It gains an assertion that `currentStart()` is no later than `synced`. A boundary seals what lies before it, so a crash must never cut behind it. If it ever does, the journal model is wrong and I want to know loudly. In `dumpJournal`, the "(epoch start)" marker becomes a "configuration start" marker at `currentStart()`, suppressed at index 0 so a journal that never moved shows nothing.

For the injected mistake I'll key off `host_bug_ == Bug::fold_across_configurations`. With it set, the fold treats the current start as 0 and the commit filter is disabled. That reproduces folding the old configuration's ballots into the new state, and the checker should flag it. I also need to add an early return on `stopped()` after `checker.onRebuild`. The rebuild can now report a violation before the anchor handling runs, and continuing after that would muddy the report.

Other things need checking. `epoch_start` has to go from `Member`, and whatever set it on a configuration move must call the journal's `beginConfiguration` instead, matching `continueOnConfiguration` on the node. The simulated journal needs `currentStart`, `commitThrough`, `configuration_id` and `beginConfiguration`. Tests should cover four cases. First, a crash between the identity moving and the journal moving, recovered at the lowest stop sign. Second, the no-stop-sign move by state transfer. Third, trim anchors surviving behind a boundary. Fourth, the seeded bug being detected.